The STL export runs its text formatting on a single thread. Other exports, such as the ASCII table, already split the work across two text lanes when the machine has them, so large height grids export to STL much more slowly than they could. STL export should use the same lane count as the other exporters and should produce byte-for-byte identical output, with facets still in row order. The same holds for the raw export.

Today writeStl hands writeRowPairs a row-pair callback that pulls room straight from the ExportWriter with out.room(kMaxPiece) and commits each facet with out.advance(o). Writing straight into the shared writer rules out formatting on a second thread. The chunked machinery in writeRowChunks already lets two lanes format into their own TextBlock and write in chunk order. So writeRowPairs needs to accept a lane count and pass each callback the TextBlock it should fill. I'll give writeStl an int lanes parameter and forward it. The callback's first argument becomes TextBlock& block, and room/advance go through the block. The facet text itself stays the same: both triangles split the cell along the (j, i-1) to (j-1, i) diagonal, with the same normal line and the same cellValid skip, so the output should not change. writeRaw gets the same treatment. Its flushing when o passes last now calls block.advance and block.room. Its flag parity comes from i, not from the order in which rows are formatted, so it survives parallel formatting.

The header and footer ("endsolid") stay on out directly, outside the row pairs. That is fine because writeRowPairs presumably finishes writing before it returns. Callers of writeStl and writeRaw need to pass lanes, probably textLanes(). A test should compare the STL and raw output at one lane and two lanes on a grid with holes. It should use enough rows to span several chunks, and it should also cover a grid of a single row.